The name `Unread` means two unrelated things today. It is the LineRuling value for a line whose size-rule values are not numbers, and it is also the filter's enum for verdicts made without reading pairs. This is confusing. Give each its own clear name. The line rules also need to live apart from the entity filter, so the line reader need not depend on the filter.

In `LineRecordReader::takeLine`, a row that has all its ends gets `ruleLine(lineTypeOf(record), ends, m_options)`. Otherwise it gets `LineRuling::Unread`, meaning a value the size rule reads is no number and the output pass decides later. `EntityFilter` also has its own `Unread` enum with `Unknown` inside it, for records told without pairs, so one word does two jobs. I'm renaming the ruling value to `Undecided`, because the row really does wait for a later verdict. The filter enum becomes `VerdictWithoutPairs` with `NeedsPairs`. `LineRow`'s default ruling changes the same way.

`ruleLine`, `lineTypeOf`, `isKeptLineType` and `isBlankText` move out of EntityFilter.cpp into an EntityRules header. That way this reader includes EntityRules.h and not the filter header, which now pulls in counter display types. The behaviour must stay the same. A test should pin down three cases: a LINE with a non-numeric end gets `Undecided`, a short straight line still gets `BySize`, and a dashed linetype gets `ByLineType`. Every other use of the old name still needs a look.